Tests across the suite each make their own temporary folders and files, by different means, with different names, and each cleans up by hand. When a check fails or the test exits early, the cleanup is skipped and stale folders pile up in /tmp. Every test should get its scratch space in one consistent way, with cleanup that does not depend on the test reaching its end.

In the cheats test, SongStartAndStopReachTheArrangedMusic calls mkdtemp on "/tmp/kez-cheats-XXXXXX", writes title.wav into that folder and later removes the file and the folder itself with std::remove and rmdir. That cleanup only runs if control reaches the last lines. A fatal assertion or a crash before that point leaves the folder behind, and nothing checks that mkdtemp succeeded. Other tests do the same job differently. Some use testing::TempDir with the pid, some use nftw walks, some keep per-file remove lists.

The shared support header, tests/support/scratch.h, gives each test a scratch_dir() and owns its removal. Here I only need to include it, take dir as a const reference to scratch_dir(), and drop the manual remove and rmdir. The wav bytes and the playback checks stay exactly the same. The launcher helper, the host-path and music fixtures, the machine and registry tests and the settings fuzzer move to the same header. After the switch I still need to look at which includes each file can drop. The test itself should go on showing that song start reaches the arranged music and that enhanced_music_is_playing reports 1.